At start-up the editor's first window stays maximised, although a FIXME says the frame should be restored from that state. The start-up file also builds the absolute name of the file given on the command line with its own getcwd/PATH_MAX code. The settings code duplicates that kind of path handling with a hand-rolled executable-folder lookup. The window should open restored, and the path logic should live in one shared place.

Today OnAppStart creates the first window and leaves it maximised, with only a FIXME where the restore call belongs. I can now call theApp->RestoreFrame(). AbsoluteName takes a C string and returns it unchanged when it starts with '/'. Otherwise it fills a PATH_MAX buffer with getcwd, falls back to the bare name on failure, trims the buffer and appends "/" plus the name. The settings file has its own readlink-based ExecutableFolder. Both pieces of path code belong in the toolkit's ProgramPaths, using WorkingDirectory, ExecutableFolder and Join. That removes unistd.h and climits from this file and keeps the separator logic in one place.

AbsoluteName will take a std::string and return it untouched when it is empty, already absolute, or when WorkingDirectory comes back empty. With the empty case handled, I can call it on `typed` without the argc check, because with no argument `typed` is "". The order must stay the same: the absolute name is taken before LoadSettings, since reading settings changes the working directory. A test should pin down that a relative command-line name opens against the start-up directory. The help test in the commands suite exercises opening "Vexlin.hlp" through the help viewer, or reporting that it was not found.